When a window driver fails to start on X11, the program only learns that it failed, never why. A missing libX11, an unset DISPLAY, an oversized window, a server that rejects the window with an X error, or an absent GLX or XRandR all look the same. Each failure should report a short, specific reason, including the X error's name where there is one.

Today the driver paths under open_window_layer, opengl_init and full_screen_size_available return a bare -1. x11_error_end already hands back the X error code once a request has been synced, but nothing turns that code into words. Passing the number through the failure reason's message text would be unreadable, and Xlib can already name it with XGetErrorText. So I bind XGetErrorText in the X11 symbol table next to XFree. I also add x11_error_name in this header, which fills a caller's buffer and returns it. Code 0 means a request failed without any X error, so it returns a fixed "refused" and never asks Xlib about it. I clear the buffer before the call in case Xlib writes nothing.

The library name also has to appear in the "cannot load" reason. I hoist "libX11.so.6" into a constant, X11_LIBRARY, so that dlopen and the message cannot drift apart. The callers switch to driver_refusal. A test should check that code 0 gives "refused" and that a real code such as BadAlloc gives Xlib's name for it, within the buffer size the caller passes.